Parsing a web string that holds many linked object identifiers is slow and memory-hungry. Every separated item gets trimmed into a freshly allocated string just to check it or parse it. Trimming should be able to run without copying, so that large identifier lists parse cheaply.

Today Trim takes a string_view but always returns a std::string built from the trimmed substring. Callers that only test emptiness or hand the result straight to something that accepts a string_view, such as Parse_Strict_Int, pay for an allocation per item. Parse_Linked_IDs does that twice per item. The trimming logic itself is fine, so I'll move it into Trim_View. It returns the substring of the input view, bounded by the same Is_Blank checks at both ends. Trim becomes a thin wrapper that copies that view. Existing callers keep their owning result, and the two can never drift apart.

The returned view points into the caller's text. Callers must not trim a temporary and keep the view, so the header declaration needs a short comment saying it is a view into AText. An all-blank or empty input gives an empty view at the end of the input. The linked-ID parsing can then switch to Trim_View. Tests should check that leading and trailing blanks and control characters are stripped, that all-blank input is handled, and that Trim and Trim_View agree.